When an analysis command leaves processes running in the background, for example a solver started with `&` or `setsid` in another group or session, those processes survive the run. Ending or stopping a run should end them too, even when the command itself has already exited. Only "stop keep" should leave the analyses and their background work running past the run.

Today kill() on a Direct job returns at once unless the job is kRunning. If pollProcess shows the command has already ended, kill() only takes the end and returns. release() on a running Direct job calls platform::releaseProcess, which lets it outlive the solver. Nothing ever reaches processes the command left behind outside its group. The cause is that ending works only on the process group and stops once the command is reaped, while a finish condition may still be watching the background work. So kill() on an ended or killed non-scheduled job now calls platform::endLeftoverProcesses with killGraceSeconds. The self-ended path does the same after directTakeEnd.

release() must stop keeping things forever. It now detaches the process so the end of the run (or the guard) can end it. A separate keepRunning() goes through releaseProcess for the "stop keep" case, and only when there is a child pid. Scheduled jobs are left out of both. The batch code has to call keepRunning() or kill()+release() accordingly, and it should no longer skip kill() for jobs that have finished. Tests should check that a backgrounded `setsid` child ends with the run and survives "stop keep", and that keepRunning() after release() keeps nothing.